Case-insensitive matching of field names, tag names and keywords behaves differently in different parts of the library. Some places depend on the C locale and others fold ASCII only. A name can resolve in one place and fail in another, and results can change with the process locale. All of these places should follow a single ASCII-only rule.

This header's SameName, which the work area uses to look up fields and tags, folds case with std::toupper on unsigned char. That makes it depend on the locale: under a non-C locale, bytes above 0x7F can fold too. The expression parser has its own SameName with an ASCII-only ToUpper, and the table-file code has its own ASCII SameIgnoringCase and Upper. The index code uppercases with std::toupper and checks tag names with std::isalpha and std::isdigit. So a field name written with a high byte could match when the work area looks up a field but not when the parser looks it up. I want one ASCII-only set of helpers in a shared header, and every private copy deleted, instead of picking one copy to keep and exporting it from this internal header.

Removing SameName here means WorkArea.cpp and the table-check code have to call the shared comparison, and the tag-name uppercasing has to move over as well. I should also confirm nothing else in this header still needs <cctype>. Bytes of 0x80 and above must compare exactly and never fold. Tests should check that a mixed-case field lookup and a mixed-case tag lookup both succeed. They should also check that names differing only in high bytes do not match, and that a tag name with a non-ASCII letter is rejected, all run under a non-C locale.